The cell writers for XLS, XLSX and ODS take a concrete write-context class. This ties every cell type to one context implementation. Cells should depend on an abstract context instead, so that exporters, or tests, can supply their own context without subclassing the concrete one.

In TExportCellDateTime, WriteXLS, WriteXLSX and WriteODS each override the base TExportCell virtuals and take a TCellWriteContext&. The base class declares these as pure virtuals with that same concrete parameter. Every cell class has to move to the new type together: Empty, String, CustomNumber, DateTime and Boolean. If only some of them change, the override keyword turns the mismatch into a compile error, which is useful here because it stops a half-done migration from building. Switching to an interface reference, ICellWriteContext&, keeps the call shape and behaviour the same. No cell needs to know the concrete type, and several writers ignore the context completely.

The DateTime body, including its 1904 serial adjustment, stays as it is. Only the parameter type changes, in both the header and the definitions. The callers that pass a context need checking, and the interface has to declare whatever members the cells actually use. The existing export output tests should show that the bytes are identical. A small stub context would confirm that cells accept a non-default implementation.